Today sulvaro loads a font specification and its table file without a word, even when the table will convert badly. If the table holds no records, ISCII text converts to nothing. If it is not sorted, some keys can never be found. Users should be warned about this when they convert, with the warning naming the table file actually used, which may be the one found beside the specification. There should also be a way to check a configuration on its own, with findings listed per file and line.

Right now load_config reads the specification into a local FontSpec, applies it, and calls open_table, which falls back to the file beside the specification when the relative path names nothing in the working directory. It then reads the glyph table into config.table. Everything the caller might want to report is thrown away: the spec as read, which path open_table really opened, and the raw table lines. So a warning or a checker can only name spec.table_path as written, which is misleading when the file found beside the specification was the one used.

Instead of adding a second loader for the checker, which would duplicate the open-and-fallback logic and could drift from it, I'll have load_config take an optional LoadReport pointer that defaults to nullptr. Existing callers stay as they are. When the pointer is null I point it at a local report, so the body has only one path. The spec becomes a reference into the report. open_table gets an out-parameter `opened`. It starts as the path as written and changes to the joined beside path only when that open succeeds, so the report names the file read. A failure still reports the path as written, since the error is left alone in that case. Table lines are collected only when want_table_lines is set, so a normal convert does not pay to keep them. read_glyph_table needs to accept an optional TableLines pointer, which I still need to check in its own file.

The driver then uses table_file both in the convert-time warnings and in the --check summary. Tests should cover a few cases. With a table found beside the specification, table_file should be the joined path. When it is found in the working directory, table_file should match the path as written. table_lines should stay empty unless wanted. A null report must behave exactly as before.